On the printed daily extract, a profile weight or height that is stored but cannot be used, such as one beyond single range, past the number range or negative, still leaves a stray unit word behind. In pounds or stones the line reads "Weight:" followed by the unit and no figure, and a height in feet shows "Feet , Inch" with nothing before it. In kilograms the weight is formatted with no check at all. The line should show no figure and no unit word in every unit system. A valid goal weight must keep its figure, and a height of 0 must still print.

In Persoonlijke_Gegevens the weight helper gewicht_van handles the two kinds of system differently. In pounds or stones it wraps the conversion in Figuur_Of_Leeg, so a stored value that cannot be used gives an empty figure. In kilograms it just formats Lees_Getal(kg) with "##0.00" and does not check anything. The unit word eenheid is added only later, at the pen.Getal calls for the weight and goal weight lines. So even when the figure is blanked, the line still ends in " Lbs" or " Stones". The imperial height has the same problem: it appends ' ' plus Taal_Printen[40] after whatever Figuur_Of_Leeg returns, which gives the lone "Feet , Inch".

The root cause is that the figure and its unit are decided in different places. The code that knows the figure is unusable never gets to drop the unit. Adding an emptiness check at each pen.Getal call would spread that knowledge further. Instead I want a helper, Figuur_Met_Eenheid, that takes the figure-producing lambda and the unit word and returns both together or neither. gewicht_van then returns a complete string, and the print lines only prefix the label. I also compute imperiaal and eenheid once, up front, so the two branches stop repeating the systeem comparisons.

For kilograms I want the figure to go through the same checked path as the other systems. Reken_Kilogram(kg, "##0.00") is meant to give the formatted kilograms, and Figuur_Met_Eenheid is meant to blank them the way the pound and stone conversions are blanked. That makes an unusable weight empty in all three systems. The metric height stays as it is, lengte plus Taal_Printen[4], because it prints the stored text. The imperial height moves into Figuur_Met_Eenheid with Taal_Printen[40] as its unit.

There are edge cases to pin down. A height of 0 is a usable value, so in feet and inches it must print 0'0'' followed by the unit, not an empty line. The goal weight is read separately, so a bad current weight must not blank it. The metric height prints exactly as stored, even when the stored text is unusable. The browse-files profile pane has the same kind of gap: it shows the metric height through Formatteer(Lees_Getal(lengte)) with no check. It should go through Figuur_Met_Eenheid and Reken_Kilogram so that an unusable height shows ":-" there, though the kilograms weight beside it shows as stored.

The printing test should loop over the shared list of unusable measures in every unit system and store the bad value as both weight and height. It should expect "Weight: " with nothing after it when the measure has no usable weight. Otherwise it should expect the figure for eighty kilograms with the right unit. It should check that the goal weight keeps its figure and unit in each system, and expect a feet-and-inches height of 0'0'' when the height is 0. The browse-files test should also check lbl_pr_3 for both the ":-" and 0 cases, and neither test may see an unexpected message box.